The viewer gives no way to inspect a model's rig. I can't see which vertices a bone moves or how many bones pull on each vertex. I can't pick out a single bone, and I can't see joint orientations. I'd like keyboard controls for these: 'w' to cycle the mesh colouring, Tab and Shift+Tab to step through bones, and 'x' to toggle joint axes. That would make skinning and rig faults visible while the model plays.

Right now onKey takes only the viewer and a byte. Letters are case-sensitive, Escape exits, and every key dismisses the message line. Nothing reaches the keyboard handler about modifiers, so Tab can't be turned round by Shift. I'll give onKey a shift flag defaulting to false so existing callers and tests still compile. The GLUT keyboard callback then reads glutGetModifiers and passes Shift through. Tab arrives as byte 9, so a named constant for it belongs next to kEscapeKey.

In the handler, 'w' steps the colouring modulo its count, 'x' flips showJointAxes, and Tab calls a bone-stepping helper with +1 or -1. Bone slots are sparse, so stepping has to skip empty slots and wrap at both ends. Shift+Tab from no selection should land on the last bone. The camera-key test currently uses 'x' as an unbound key, so it needs to switch to 'X'. A new test should check the colouring cycle, Tab order over sparse slots, the wrap in both directions, that uppercase 'W' and 'X' do nothing, and that the axes length appears only while the axes are on.